Today the store can only answer one key per round trip to the database. A caller holding many hashes of one kind must ask for each one separately. That is slow and wastes connections. Looking up many keys of one kind in a single query is wanted, with the same failover and time-out behaviour that a single lookup has.

For lookups, StoreConnection offers only Find, and it returns a LookupResult for one upper-case key. Any bulk caller pays one statement per key. I am adding a pure virtual FindMany that takes a vector of keys and returns a result of its own. That result carries the failed flag, the error, and timed_out, the same as a lookup, because the pool code marks a server down on a time-out and retries on a lost connection. Found answers go into an unordered_map from key to answer. A key that was asked for but is missing from the map means unknown, so the caller does not need a status for each key.

Because the method is pure virtual, every implementation of StoreConnection has to gain it: the Postgres one and probably any test fakes. I am reusing the single-lookup retry and replica rotation by making them generic over the result type. I am not writing a second copy of that logic. A test should check that missing keys are left out of the map, that an empty key list works, and that a time-out sets timed_out.